The saved session's code page is handled by the session/persist code: it holds the file path, the parser of the recorded name, and the font-name check. Code-page knowledge belongs with the code page. Move these there, so code-page code and its tests no longer depend on session persistence. Behaviour should not change.

Today the persist header declares saved_code_page and code_page_path. It also declares plain_font_name and max_font_name beside LOAD_FONT, and the persist source defines plain_font_name. The parser and the check are about code pages and font names, not about saving a session. Anything that wants to read the recorded code page has to include the persist header. I am moving the declarations into the code-page header, next to default_code_page, which the parser falls back to. The definitions go in the code-page source. The path constant becomes saved_code_page_path, and its comment now says the file records the name by LOAD-FONT's font name. The persist source then includes platform/code_page.h so its existing callers still compile. Every use of code_page_path elsewhere needs the new name, and that still needs a check.

The parser looks for the first CRLF. It returns the default when there is none, or when the text before it fails plain_font_name. Tests should pin these cases: a valid name followed by CRLF is returned as is; an empty file, a name with no line end, a name longer than max_font_name, and a name with a disallowed character (a space or a dot) all give CP437.